The MIDI sequence header lives under the SDL platform directory, yet it holds nothing SDL-specific. The "start at the next bar" option also belongs to the SDL FluidSynth player. Both are wanted at the platform-neutral level so other backends and tests can share them.

This theme-instrument test includes "platform/sdl/midi_sequence.h". When it starts the themes at odd indices on a bar boundary, it passes FluidMusicPlayer::kStartAtMeasure to player.Play. Both tie a generic idea to the SDL/FluidSynth backend: a sequence of MIDI events, and a request to start at the next measure. I am moving the sequence header up to platform/midi_sequence.h and putting the bar-aligned start on the MusicPlayer interface as kAtNextBar. That way any player implementation can use the same constant, rather than callers naming the concrete class. Leaving an alias in the old place would keep two names alive, so I am updating callers instead.

This file changes in two places: the include path, and the constant in the loop, where i % 2 still chooses between the bar-aligned start and 0. Another file that includes the sequence header also needs its path fixed. Other includers and uses of kStartAtMeasure probably exist and still need a search. The test itself should still check the same behaviour: every theme plays once, is audible, and finishes.